The headless combo box and list box each carry identical copies of the item-list bookkeeping: adding, deleting and clearing items, the count, the item text, and the current selection. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Each control should keep its own item-list behaviour, including the repaint after an item change, with that behaviour defined in a single place.

Today CHeadlessComboBox and CHeadlessListBox each hold a private CHeadlessItems m_list. Their AddItem, DeleteItem and ClearItems are defined out of line with identical bodies: they update m_list and then call Changed(). GetItemCount, GetItemText and GetCurSel are duplicated inline in both class definitions in the header. The two classes do not share a base: the combo box derives from CHeadlessEditing<CInplaceComboBox> and the list box from CHeadlessCommon<CInplaceListBox>. That is why a plain shared base class does not fit, and it points me to a mixin template parameterised on the base.

The template holds m_list as protected, so SetCurSel in each derived class can still reach it. SetCurSel stays per class, because the combo box also assigns the selected text to its edit. Inside the template, Changed() lives in a dependent base, so it has to be called as this->Changed(). The out-of-line definitions in this file go away. A test should check that adding, deleting and clearing items still repaints both controls, and that the count, item text and current selection behave as before.